The city map, the way editor and the console are now created at start-up and released at shutdown, but the per-frame world update still ignores them. Only message boxes and the place screens run each frame. As a result the map never animates and never takes input. Its places and the character do not update, and the night calculations do not advance. Under the cheat configuration the way editor cannot be used, the grave key does nothing, and the keyword box cannot be reached from other screens. All of these screens should take their turn in the frame so the game is playable again.

Right now `CVelmo::Update` has a single exclusive choice. If `MessageBoxQueue()` is not empty, the message boxes get the frame. Otherwise `UpdatePlaceBlock` runs. The console, the city map, the way editor, the console toggle and the keyword box appear only as comments. That was acceptable while those globals were never created. Init now builds `g_pMainFrame`, `g_pConsole` and, when `g_CheatOn` is set, `g_pCityWayEditor`. Each of these screens exists in memory, but nothing in the frame ever calls it.

I'll keep the existing pattern: the first visible screen takes the frame and owns the input. The chain checks the console first, then the message boxes, then the map, then the way editor, and falls back to the place block. `Visible()` already treats a null pointer as hidden. So the way editor, which is absent without the cheat configuration, and the other screens need no extra guards. The final screens, the welcome screen and the social network will fit into this same order later, so I'll update the comment to show where each of them goes.

The map's work belongs in its own block so the chain stays readable. The block does nothing when `g_GameState` is `GS_ESC`, `GS_CREDITS` or `GS_OPTIONS`, so a front-end menu over the map freezes it. Otherwise it updates the level tasks and the main frame. The places, the personage and the frame's effects run only when both `g_blind` and `g_pOverlayBlind` exist and neither is opening, which keeps the world still while a curtain moves. The place loop stops at the first place whose `Update` returns 1, so one place can claim the input. After that come the uni hint, `SortMapObjects` and the night calculations, if they exist.

The way editor block updates every place with no early stop, because each place's door has to stay current. Then it updates the editor itself.

The console toggle runs after the chain, next to the module effects. It requires `g_CheatOn`, a closed keyword box, and non-null console, game core and input. It reacts only to key 0x29 with `INPUT_PRESSED`, so holding the key does not make the console flicker. Because it runs after the chain, a console shown this frame starts taking the frame on the next one. The Ctrl+S save through the welcome screen stays a note, because that screen is not built yet.

For the keyword box I'll use `g_pMainFrame->m_pCheatBox` directly. When `g_CheatBoxOpen` is set and the map is hidden, the frame forces the box visible, gives it focus and updates it. When the map is visible, it is presumably handled inside the map's own update. I should confirm that, so the box is not updated twice in one frame.

Tests should cover the following:
- An open console pre-empts pending message boxes.
- Message boxes pre-empt the map.
- The way editor runs only when the map is hidden.
- Places stay frozen while either curtain is opening.
- In the map block, a place returning 1 stops later places from updating.
- The grave key toggles the console only on the press and never while the keyword box is open.
- The keyword box updates from the world frame only while the map is hidden.